Closing the main window goes wrong in two ways. The order forms' save questions, and the writes that follow them, come only while the main window is being torn down. An order the user wants saved but that cannot be saved is then lost, and the program ends anyway. On this system the supplier's "PUpdate.exe" is a Windows program, yet every exit tries to start it and shows a launch error.

The end-of-run questions should come while the windows are still up, newest window first. A form that stays open should keep the program running. An updater that cannot run here should be reported once, when the update arrives, and not tried at exit.

Today the main form's destructor deletes every MDI child and then calls FormDestroy through RunCommand. Deleting a child is what makes the order form ask about saving, so that question comes only after the main window is already gone. Nothing can refuse the close at that point. FormDestroy then compares versions and, if a newer updater is present, calls StartProcess on it. On a failure it shows the LaunchErrorText message for "PUpdate.exe". A Windows executable never starts here, so that message comes back at every exit.

I'll override closeEvent. It walks the subwindows in reverse CreationOrder and skips hidden ones. It makes each one active so its question appears over the right window, then calls close(). close() may delete the subwindow, so I hold it in a QPointer. I only ignore the event when close() returned false and the window still exists and is visible. When every child closes, the end-of-run work runs and the base closeEvent follows. I move that work into an endRun guarded by a new FRunEnded flag so it runs once. The destructor keeps deleting the children and calls endRun too. That covers a window that goes away without ever being closed, and the flag stops a second updater launch after a normal close.

For the updater I want a real check rather than reacting to a StartProcess error, because that error path is exactly what repeats. The process module gets RunsOnThisSystem. It reuses checkRunnable and then reads the first four bytes, accepting an ELF header or a "#!" script. FormDestroy returns quietly when the check fails. The user still has to hear about it once, so ReceiveFiles runs the same check on the updater it has just copied into the main folder. If it cannot run, ReceiveFiles shows the new UpdaterCannotRunText instead of the "restart to finish the update" message. The header declares that text so ReceiveFiles, in another file, can show it. A file the user may not execute also counts as not runnable, which I think is right here.

Tests should pin down several things. The save questions should come in newest-first order. A form that refuses to close should leave the main window open and keep the updater from starting. A normal close followed by destruction should run FormDestroy only once. A non-ELF "PUpdate.exe" should produce the cannot-run message at receive time and no launch attempt or error at exit.